Engine-written files with a page map are read wrongly today. The reader takes header byte 6 as the whole page type, but in these files only its high nibble is the type and the low nibble holds lid bits 16-19. It also reads the owner as the single byte at offset 16, but these files store a 20-bit lid of the owning table's page there. As a result, pages with high lids are not recognised as data or table pages, and table ids collide or get lost once a file has more than 256 tables' worth of lids. Types and owners should be read the way the file actually stores them. Plain files must keep working exactly as they do now.

Right now each page summary keeps byte 6 as `type` and byte 16 as a one-byte `owner`. That matches plain files. With a page map, though, byte 6 packs the type into its high nibble and puts lid bits 16-19 in the low nibble. So a data page whose lid is at or above 0x10000 never compares equal to the data-page type. The word at 16 holds the owner's table-page lid masked to 20 bits, with other bits above that. Reading one byte of it truncates the table id.

Whether a map exists is only known after all pages are summarised and the map is loaded. So I cannot decide type and owner while summarising. I'll store the raw values, `typeByte` and the full u32 `ownerWord`, alongside the interpreted ones. Once `LoadPageMap` or `UseEveryPage` has run, one settling pass rewrites `type` through `TypeOf` and `owner` through the right mask. A side effect: the "__Sys" marker scan happens during summarising, so it has to test the type nibble rather than the whole byte. Otherwise a data page with high lid bits would never be flagged as a catalog candidate.

For owners I don't want to assume "has a map" means "wide owners". A file can carry a map-shaped structure while its word at 16 means something else. So `WideOwners` becomes true only if there is a map and every current data page's masked owner resolves through `PhysicalPageOf` to a current table page. A single miss keeps the one-byte owner everywhere. That is stricter than a majority vote, but a mixed interpretation would corrupt table assignment. `owner` widens to uint32_t, which ripples outward. The catalog scanner's `FindCatalogObjectIds` and `AssignDataPages` keys become 32-bit, and it needs a way to say ids are wide so table ids can be taken as the table page id masked to 20 bits. Everything else that compares or stores owners as uint8_t probably needs a look too.

I'm also reworking how map pages are found. The old `MapPageNumbers` leaned on the root's count word. The root's packed list up to its first zero is the better authority. A repeated or implausible later entry becomes 0, and its lids fall back to the per-lid path. The count-based reading stays as an alternative. Map checking moves into `BuildMap`, which reports why it failed. The old guard tests for "no map pages" and "1528 map pages" no longer make the map fail. They move into a test asserting that the map still holds, that lid 1028 maps to page 2, and that the walk is pages 1 and 2. "Root lists no map page" becomes the failing guard case.

Tests should build engine pages with the type OR'd with the high lid bits and an owner word carrying junk high bits. They should check that such pages count as data and table pages, that owners resolve to 20-bit table lids, and that one data page whose owner is not a table page drops the whole file back to one-byte owners. Files without a map must keep byte-exact types.